Setting a split part's main account, sub account or group in the import review repeats the same steps three times: take what the part currently shows, make it the part's own, mark it as the user's choice, apply the one change, then report that the line changed. Any fix to that sequence must be made three times, and the copies can drift apart. I want one shared path for "change a part", with each setter supplying only its own check and edit, and no change in behaviour. The statement and default-account test helpers should also be shared, so more review tests can use them.

Today SetPartMainAct, SetPartSubAct and SetPartGroup each look up the part with Part(I, P) and return false if it is missing. Each then reads the accounts the part shows through R.Lines[I].PartAccounts(P), applies its own "nothing to do" test, records whether the line was Assigned(), and overwrites the part with that shown copy. It sets Own to true and From to pfUser, applies its one field, and calls Changed(I, Was). Only the guard and the edit differ. SetPartMainAct also picks a sub account. It keeps the current SubActNo only if L.SubActs.FindByNo accepts it under the new main account, otherwise it sets zero. When SubActsOf returns exactly one sub account, it takes that one.

I will pull the shared sequence into one private member declared beside Part in the class. It takes the line, the part and a callback that edits a TPartProposal and returns false when there is nothing to do. It builds the next proposal from PartAccounts(P), passes it to the callback, and stops if that returns false. Otherwise it records Was, sets Own and From, writes the result back and calls Changed. I chose a std::function callback over a field pointer or an enum naming which field to set. The main-account case does more than assign one field, and the sub-account and group cases have guards that depend on the proposed values.

The guards need care. Each one tests the part's stored Own flag, not the flag on the shown copy, because PartAccounts may return a proposal whose Own says something else. So each setter reads Part(I, P)->Own before the call, guarded against a null part, and captures it in the lambda. A missing part still returns false before the callback runs. SetPartGroup used to reject an unknown group right after the part lookup, before reading the shown accounts. Now that check sits inside the callback and runs after PartAccounts, and since nothing is written before the callback returns true, the outcome is the same. SetPartSubAct still checks the new sub account against the shown main account. It also still refuses a repeat only when the part is already its own, so a follower part gets its own accounts even if the value matches.

Was is now taken after the callback has edited a local copy. That is still before the stored part changes, so Changed sees the same before-state as before. A rejected change leaves the part untouched in every case, as it does today.

The test helpers StatementOf and Defaults live in an anonymous namespace in one test file. I will move them into the shared test support source and declare them in its header, which then has to include ImportReview.h for TImportDefaults. Defaults gets a more telling name, because it is now visible across the tests, and the callers need updating to match. The helpers keep the same numbering of source lines from 1 and the same 110-1/G0 income and 600-1/G1 expense accounts.

Tests should pin down the unchanged behaviour. A follower part becomes its own on the first edit even with an equal value. A repeat edit of an own part returns false. An unknown group, or a sub account that does not belong to the main account, is refused without changing the part. A main account with a single sub account selects it. The line's assigned state is reported correctly through Changed.